Editing a record through the recordset and calling Update rewrites every column, even ones the caller never touched. Text stored by other programs that is not valid UTF-8 comes back as altered bytes, so a one-field edit silently damages the rest of the row. An edit should write only the fields actually set. An Edit followed by Update with nothing set should leave the row alone.

Today the edit path in the recordset probably builds its UPDATE from the whole buffered row. Each column value is read into a QVariant/QString and bound back on Update. Bytes that are not valid UTF-8, such as the lone FE in Città or the FF in the middle of Note, get decoded with replacement characters. The re-encoded string then differs from what was on disk. The cause is that the buffer does not remember which fields setValue touched. So I need to track dirty field indices per edit, reset them on Edit, and emit SET clauses only for those. If none are dirty, Update skips the statement entirely instead of issuing an empty or full UPDATE. An alternative is to bind untouched columns as raw blobs, but that would change their stored type from TEXT to BLOB and still write needlessly.

The AddNew path probably needs the same care: insert only the fields set, or at least leave it unchanged for now. This needs a look. The test seeds non-UTF-8 bytes via CAST of hex literals, edits field 0 to "Rossini", and checks via hex() that Città and Note keep their exact bytes. It then does an empty Edit/Update and checks Note again.